When the loader checks many files, every progress report it sends from the loader thread becomes its own wake-up of the GUI thread, flooding the event loop. Reports that arrive faster than the GUI thread can apply them should collapse to the latest one. Order must still hold, and the final result must still come last. Loader tests that record every info and percent change must keep seeing each one.

I am about to make report() in GameLoaderStatus merge cross-thread reports into one pending entry. That breaks this harness. It creates m_status parented to itself on the test's thread and records infos and percents through lambdas tied to this. So the worker's reports from m_thread take the queued path. Once merging lands, the harness would see only some of the changes, and any assertion on the full sequence would become flaky. The fix is to have the status object live on m_thread itself. Then report() takes its same-thread branch and calls the setters at once, with nothing merged.

A QObject cannot have a parent on another thread, so I create m_status without one. I move it with moveToThread, and I delete it in the destructor after m_thread.quit() and wait(). The connections use m_status as context with Qt::DirectConnection, so the recording lambdas run on the loader thread as the signals fire. I should probably check that infos and percents are only read after the run finishes, since they are now written on m_thread. I also need to confirm that the worker really runs there. A test should pin down that the harness still records every report, unmerged and in order.